Engine messages that embed long texts such as file paths get cut off at the end, which hides the most useful part, like the file name. Long texts should instead keep their start and end around an ellipsis, and stay within the character limit without splitting multi-byte characters. Line-break normalisation, now private to the command-line result code, should also be available to shared text handling.

This file already holds the character-aware helpers, CountChars and TruncateToChars, which skip UTF-8 continuation bytes. What is missing is a way to shorten a text in the middle. I add one that returns the text unchanged when it fits. When max_chars is 3 or less it returns just that many dots. Otherwise it keeps max_chars minus 3 characters, with the head getting the odd one: the head comes from TruncateToChars, and the tail starts where the count of lead bytes reaches chars minus keep/2. When keep/2 is zero the loop runs to the end and the tail is empty, which is what I want.

ToLf now lives in the CLI result code. It turns a lone CR into LF and drops the CR of a CRLF. I move it here unchanged, because engine-side error rendering probably needs it too and the CLI can include this header. Tests should pin multi-byte input, lengths just at and above the limit, limits 0 through 4, and for ToLf a lone CR, a CRLF pair and a trailing CR.